The tool's output writing opens the destination and truncates it in place. If a write fails partway, or the process or machine dies, a half-written or empty file is left under the final name. The daemon now also needs to read bounded regular files and write files back, such as its settings, and the tool's careful reading code would otherwise be copied. Outputs should appear whole or not at all, with the permissions a newly created file would normally get. Reading and writing host files should behave the same in the tool and the service.

Today `read_input` does everything itself. It opens the path with `O_NONBLOCK` so a FIFO with no writer does not hang. It refuses directories, non-regular files and files whose `st_size` exceeds `limit`. It then reads up to `limit + 1` bytes, so a file that grows while being read is still caught, and it shrinks the buffer to fit. `*notOpened` is set only when `open` itself fails. `write_file` is a plain `fopen("wb")`, `fwrite` and `fclose`. The destination is truncated before any data is written, so a short write or a crash leaves a damaged file under the real name. Nothing is synced either.

The daemon's settings code now needs the same reading and writing for its key file. So I am moving this into a shared host-files module rather than keeping a second copy. `read_input` becomes a thin adapter. It maps the result's `ReadFail::NotOpened` to `*notOpened`, copies `why` on failure, and returns `ok()`. The callers' contract has to stay exactly as it is. I still need to check that `read_regular_file` keeps the non-blocking open, the directory and non-regular refusals, the grow-while-reading check, the clearing of `out` on failure, and the same wording in `why`.

For writing, I replace truncate-in-place with `write_file_atomic`: it writes a temporary name, fsyncs it and renames it over the target. A rename-based write creates the file with the temporary's mode, not the mode `fopen` would have given it. So I pass `0666 & ~umask` explicitly to keep today's permissions. Reading the umask means setting it to 0 and restoring it straight away. That is fine in this single-threaded tool, but it is worth a comment. I set `syncDir` to false because the tool's outputs go into a staging folder that is moved into place as a whole, so a directory fsync per file would only cost time. The daemon's config writer probably wants it on. The old error text was "cannot write '<path>': <reason>". I need to check that the helper's `why` still names the path, so user-facing messages do not get worse.

Tests should cover the following. Writing leaves the exact bytes and a mode of 0666 less the umask. No temporary file is left behind on success or failure. A failed write, for example into a missing directory, leaves an existing target untouched. On the read side: a directory, a FIFO (which must return promptly), an oversized file, and a missing path, where only the missing path sets `notOpened`.